When a map is edited in place, the old version is simply gone. A wrong command or a batch killed partway through leaves no way to get the originals back. In-place edits should keep the originals so a later undo can restore them.

Right now an in-place edit replaces the map through ReplaceLockedFile and drops the old bytes. The cgpsmapper path calls RemoveFileQuietly on the source. The CLI editing test asserts that only the map is left in the folder. The plan is to give map-writing commands an undo session. Rewrite then keeps the original before it replaces the file and records the result's identity afterwards. If the keep fails, the map is not replaced. Skipping the keep would be the simpler route, but that makes undo a promise we cannot keep. A failure to record only costs undo, so it becomes a message, not an error. Dry runs and opt-outs (an option or the environment) must create no folder.

Because of this, the existing in-place test now expects two entries: the map and the undo folder named by kUndoFolderName. The Listing helper in another test has to skip that folder. A fault test should kill batches at random points and then run undo. Every map must end up as either the original or the whole result, and never a partial file.